On the tape window, pressing K on a line is meant to start a check of that line's run: the user keys the run in again and each step is marked as agreeing or differing. Today that does not reach the calculator. The dialog never enters checking for the chosen run, the entry field does not get the focus, and the ✓/✗ marks never show on the tape. The tape's context menu should also offer 复制大写金额, which copies the current line's total in Chinese capitals to the clipboard. The marks should stay for as long as the run goes on and disappear when it ends.

The tape window already emits a request when K is pressed on a line, carrying that line's step id. As far as I can tell, the dialog that builds the tape in tape() does not connect that request to anything. It only handles hide and correct. The dialog's mark and clear-marks signals are not forwarded to the tape either, so a check started by the existing CheckRun path leaves the tape blank. The fix on the dialog side is to connect the request so it activates the dialog and calls StartCheck with the id, because the run is keyed in there and the entry field has to take the keys. The same place connects Marked to the tape's SetMark and MarksCleared to ClearMarks.

The tape is created lazily, so a check started before it has ever been opened would emit marks with no receiver. I would rather not buffer the marks somewhere else. StartCheck can simply call tape() before it emits MarksCleared, so the window exists and sees every mark of that check. The bookkeeping test should then confirm that a step's mark is on the tape model even when the tape was never opened. CorrectFromTape also needs care: once a step is corrected, the recorded run being compared against no longer holds. So it should leave the check and set that step's mark to kNone.

For the menu, ShowMenu can read the current row's line from the model and take its total. It adds 复制大写金额, disabled when there is no line or the total is empty. The action emits the total, and the dialog reuses its existing capitals copy routine, so the conversion is not written a second time inside the tape window.

In this test file, the focus assertions are the weak point. They only mean something if the dialog is actually shown and active, so OpenTape should show it, activate it, and wait until it is the active window before pressing T. I am also replacing the QTRY_VERIFY and QTRY_COMPARE calls with EXPECT_TRUE around QTest::qWaitFor. The QTRY macros report through QtTest's own failure machinery, which probably does not feed into gtest inside these fixtures. qWaitFor keeps the event loop spinning and lets gtest record the result.

The new test keys three steps, ends the run with a confirmed zero result, and keys one more step so that a second run follows. With the tape open, it puts the current row on line 1 and presses K. It should then see checking, a title of "复核 1/3" (the run of that line, not the last run), and focus back in the entry field. Re-keying with one wrong figure should produce "复核完毕：共 3 笔，1 笔不符" and ✓ ✗ ✓ on the first three lines, with the line of the other run unmarked. Because menu.exec is modal, the test queues a zero-delay timer that finds the active popup, triggers the capitals action and closes the menu. The clipboard should then hold 壹仟贰佰叁拾伍元伍角陆分 for the ✗ line's total of 1,235.56.

Finally, the test pins down how long the marks last. Keying another step keeps the ✗ in place, and OnZeroResult ends the run, after which the line has no mark. Separately, Shift+Home/End in the tape currently only forwards a Ctrl-modified key, and a view with Ctrl never selects. That needs its own selection-to-edge handling, though it is not exercised here.